Camera encodings are passed around as bare integers, with 0 for Apple Log, 1 for Rec.709 and 2 for D-Log. The same codes appear in the curve functions, the grade settings, the pack catalogue, and a separate colour enum that has to be kept in step with them. Any int is accepted, a mixed-up literal compiles silently, and the meaning lives only in comments. I want one shared, typed notion of camera encoding across the engine, colour code and catalogue, with the current behaviour unchanged.

Today `decode`, `encode`, `curveTable` and `fastEncode` take an `int encoding` and compare it against the `kEncodingAppleLog`, `kEncodingRec709` and `kEncodingDLog` constants. Anything other than 1 or 2 falls back to Apple Log, and `curveTable` clamps values outside 0..2 before indexing its three tables. `GradeSettings` holds an `int32_t` and `PackEntry` holds an `int`, each with a comment spelling out the codes. The colour code has its own `enum class Encoding` with the same values. That is three spellings of one idea, and tests pass literals like `decode(x, 1)` that say nothing about which curve is meant.

I'll move the type into a shared header, `grade/CameraEncoding.h`, as a scoped `CameraEncoding` enum with a validity check. This header includes it in place of the constants, and the colour `Encoding` becomes an alias for it rather than a second enum. That alias spares callers written against `colour::Encoding`. The alternative, keeping ints and adding more constants, leaves nothing stopping a wrong value.

Out-of-range values can still arrive through a cast, so the fallback must stay. The switches keep `default` going to Apple Log beside an explicit `AppleLog` case. `curveTable` checks validity before indexing, and the table builder casts its loop index to the enum. The curve implementation file, the settings struct, the pack catalogue (`packEncoding` now returns the enum), the benchmark and the tests all need updating. Tests should check that curves and tables are unchanged per encoding, and that an invalid value still yields Apple Log's table.